Loading a large project database spends too much time on text columns. Every text is first copied and 0-terminated by SQLite's UTF-16 conversion, then looked up in the string pool, even when the file already stores its texts in this machine's UTF-16. The connection also pays for SQLite's own per-connection locking, although only one thread uses it at a time. Texts should be taken straight from the row whenever the file allows it. Every value must load exactly as before: other encodings, numbers, blobs, NULL, embedded 0 units and texts that span overflow pages.

Today each text column is read through ColumnText, which calls sqlite3_column_text16. That call hands back a converted, 0-terminated copy, and loadColumns then interns it as a u16string_view, which scans it again for its length. For a UTF-16 file in native byte order, the bytes in the row are already what the pool keeps, so the copy and terminator are wasted work. Open also passes SQLite's default threading flags, so every call locks the connection mutex. The wrapper already requires one thread at a time, so I add SQLITE_OPEN_NOMUTEX.

At open time I ask PRAGMA encoding once. I record whether the result equals "UTF-16le" on a little-endian machine or "UTF-16be" on a big-endian one, using std::endian, and store that in a nativeText field. The new reader, ColumnRawText, only works when nativeText is set and the column type is SQLITE_TEXT. That type check matters: sqlite3_column_blob on an integer or real would give its text form in UTF-8, not native units. NULL, numbers, blobs and files in another encoding all return false, and loadColumns falls back to ColumnText as before. I use sqlite3_column_blob instead of text16 because it returns the stored bytes unconverted. The call order matters: I call blob first and then sqlite3_column_bytes, since asking for bytes first would count a UTF-8 conversion.

Several edge cases need care. The pointer may sit at an odd address inside a page, so I return it as void* and the pool's new InternUnits must read it unaligned. An odd byte count means the value is not UTF-16, so I return false. An empty text can come back as a null pointer, so I point at a static zero unit with a count of 0. ColumnText stops at an embedded 0 unit, so InternUnits must also end at the first 0 unit, or the two paths would pool different strings. Texts larger than a page should come back assembled by SQLite, but the test should confirm that.

Other files change too. The pool gets InternUnits, and lookupOrAdd takes raw units and a hash. loadColumns tries the raw path first, and the header documents the new field and the threading assumption. The test should load every kind of value under UTF-16le, UTF-16be and UTF-8. It should check that each text reads back correctly and is the pooled pointer, including a string with an embedded 0 unit and a 5000-character text.